When a window is minimised before its first frame, for example by a window-manager rule, the deferred post-first-frame work never runs until the user restores it. That work should still run promptly, since the window's task-bar button is already on screen.

FirstFrameWatch installs itself as an event filter on the window. It waits for the first QEvent::Paint, then removes itself and queues the action, so the paint is flushed before the loop takes the next event. A window that is minimised before it draws paints nothing until it is restored. So AfterFirstFrame's action can be held back indefinitely, even though the window is effectively "up" as far as the user can tell.

I'll also fire on QEvent::WindowStateChange when the window is minimised. The event's watched object is the window itself. Still, storing a reference to the window lets me ask isMinimized() plainly, and the QObject is parented to that window, so the reference can't outlive it. A state change to maximised or fullscreen must keep waiting for the paint. The doc comment on AfterFirstFrame needs to say it also runs when the window is minimised first. A test should minimise the window before showing it and check the action runs exactly once. It should also check that a non-minimising state change does not trigger it.